The compressor's stream readers drop values for parameters 3, 7, 14 and 15 even when a bank stream, preset stream or chunk from elsewhere carries them. They should take those values as they stand, and the fuzz harnesses should stop expecting those values to survive a save and reload.

Today the bridge state blob harness calls requireRoundTrip with Compared, except for the Bank form. That form reaches the compressor through the host's set-parameter, so it uses SetByHost. This works only because the stream readers currently leave the unsaved parameters at the template's values. Once they take those values, the effect holds them after load. A save then leaves them out, so the fresh instance gets template values, and sameState or bankOf would abort on every chunk that carries them, in any form but Bank.

I could add another per-form case here. Instead I rename SetByHost to NotCompared, because the reason is broader than the host now, and I make it the default. The older-layout harnesses (readOldBank, readOldPreset) still leave those parameters at the template's values, so they pass Compared explicitly and keep the stronger check. The blob harness then drops its Bank-form special case. The Ignored and chunkRefused path stays on requireUnchanged. The unit test should pin down that a stream or chunk puts the values into the program and the current parameters, that the last record wins, that a re-save has the expected size, and that a fresh instance reads template values back.